The end-to-end helpers break when a test kills the game partway through on purpose. Reading a pixel from a window that has gone away can index an empty capture, and waiting for a lost match keeps polling until the deadline. Both should notice the program has ended and return promptly.

Today Shot::at indexes pixels with the offset it computes from area and the coordinates, and it never checks the size. When the window disappears, shoot probably comes back with fewer pixels than the area calls for, or none, and at reads past the end. I'll make at check the index against pixels.size() and return 0xFFFFFFFF, meaning no colour, when it is out of range. The colour checks built on it then simply fail to match. I prefer this over making every caller check for a dead window first, because at is the one place where every read passes. The header comment will say what 0xFFFFFFFF means.

waitForLossServingWhenAsked currently hands back whatever waitUntil returns, and it keeps polling until a loss shows or timeoutMs runs out. Under the new tracer-killed exit tests, the game can die mid-match. So the predicate should stop as soon as s.running() is false, and the function should return whether lossShown actually held, not waitUntil's result, which would be true on that early stop. The declaration's comment needs to say it returns false at the deadline or once the program ends. A test should kill the game and check that both helpers return quickly, with no loss reported and no out-of-range read.